The main window takes too long to appear at startup. Before the first paint it does work that nobody can see yet: the help page's browser box and the two web boxes beyond the client area are built, the icons are loaded, and the title is set in a separate call after creation. The window should show sooner, with the same title and controls as now.

Right now `Create` calls `CreateWindowExW` with a fixed L"Vorlane V1.1" caption. `OnCreated` then replaces it with `win::SetWindowTextGbk(hwnd_, texts_.WindowTitle)`, which costs an extra round trip to the display. `CreateControls` also loads the icons and builds every control in `MainWindowControls()` before `ShowWindow` and `UpdateWindow` run. That includes the three hypertext browser boxes, which are heavy and start out of sight. I'll pass `Wide(texts_.WindowTitle)` straight to `CreateWindowExW` and drop the later set. That needs the wide_text header included here.

For the controls, I'll split the layout loop so that `CreateControls` makes only the visible ones. The three browser boxes and `LoadIcons` then run just after `UpdateWindow`, before the tray icon is added. If creating them fails, `Create` returns false, just as it would have earlier. I still need to check that nothing in `OnCreated` or the layout touches those three controls before they exist. A test should pin the caption text, and it should check that every control slot, including the browser boxes, is filled once `Create` returns.